Passing a wrong value today gives pybind11's generic cast error, a RuntimeError, with no hint of what was expected. This happens with a non-number in a sum, a non-str dictionary key, or a non-Constraint value. Users should get a TypeError that says what is wanted and names the type given, or a ValueError when a number does not fit a float. Complex numbers must be refused rather than quietly losing their imaginary part.

Today cast_to_double takes a float or int directly and converts any other number through its float conversion. Anything else, or a number too large for a double, falls out as pybind11's cast error. That is a RuntimeError naming only the object's type, so sum() over a stray string reports nothing about sums. add_constraints has the same problem: it calls py::cast on the key, and it builds its own cast_error for a non-Constraint value. I'm giving cast_to_double an `expected` phrase from each caller. It then raises TypeError with that phrase plus ", not '<type name>'", or ValueError with "; this number does not fit a float". A complex number counts as "anything else", so it is refused and not truncated.

Every caller needs updating: sum_of is one, and others probably exist and need a look. I'd rather pass the message in than catch and rewrap the error at each call site. Dictionary keys get the same treatment. A str that cannot be encoded as UTF-8 should keep the interpreter's UnicodeEncodeError, and any other non-text key gives a TypeError. as_numpy_array should likewise reject complex arrays. Tests should pin down each exception type and message, including a huge int and a complex value.